The test fixture has its own bare way to start a helper, write a request line and kill it mid-request, duplicating what the regular helper process wrapper does. Tests that kill a helper in flight should use the same wrapper as every other test, so there is one path to maintain.

Today `HelperHome` carries `RawHelper` and `startRaw`. `startRaw` spawns the helper binary with stderr sent to /dev/null. `RawHelper::send` writes a newline-terminated line in a loop. `kill` sends SIGKILL, reaps the child with `waitpid`, and closes both pipes. This repeats the spawn, write and teardown logic that `HelperProcess` already owns, only without waiting for replies. Its users are the kill-mid-listing test and the large first-listing continuation test, which I am dropping. So I remove the struct and `startRaw` rather than keep two wrappers in step.

The kill test then builds a `HelperProcess` and calls `send` and `kill` on it. I still need to check that `HelperProcess` offers both. It must allow a send without reading a reply. Its kill must reap the child and close its descriptors so the destructor does not wait or close them again. It should also keep the helper's stderr out of the test output, as the /dev/null redirect did. The case to watch is a delay of 0 ms, where the kill can land before the helper reads anything. The test should still pin that after each kill a fresh helper lists the same identifiers and the catalog integrity check returns "ok". Includes that only `RawHelper` used may become unused and need a look.